Before an update, the command-line question states how long the update will take. It always uses the pace of a camera on USB. For a camera on the network, every call takes about four times as long, so the estimate is too short, and an owner may think the update has stalled. The estimate should match the camera's connection. It should also be available where the GUI's update question can use it.

Today `expectedUpdateMs` sits in the command-line code. It is declared in that header and fixes `CallMs` at 0.2 ms. The erase part is half of `sectorCount` sectors times 300 ms plus eight calls each, then 100 ms. The transfer part is one call per 64 bytes written plus two calls per 104 bytes read back. Only the call cost depends on the link. On the network a call is about four times as long, so I add a `network` flag that picks 0.8 ms instead of 0.2 ms and leave the rest of the formula alone. `updateQuestion` already has the `FoundCamera`, so it passes `camera.connection == CameraConnection::Network`.

I move the function next to `UpdateProgressClock` in the update-progress code, which already formats durations. The GUI's firmware question probably needs the same figure, for example as the `expectedMs` it is handed. Because of the move, that header needs `firmwarefile.h` for `FlashGeometry`, and the command-line header includes `updateprogress.h` so its callers still find the declaration. A default of `false` keeps any other existing callers on the USB pace. A test should check that, for the same geometry and size, the network estimate is longer than the USB one. It should also check that the USB figure is unchanged from before.